Errors thrown inside the parallel per-index loop are handled differently by each caller. When a folder index is built and several cards fail to parse, the error reported is whichever thread happened to fail first, so it can change from run to run. Opening a folder does report the first failing card in listing order, but only through its own bookkeeping. Any new caller that forgets to catch risks an exception escaping a helper thread. The loop itself should deliver the failure for the lowest failing index, so every caller names the same card that a sequential read would.

Today `ForEachIndexInParallel` hands out runs of indices to up to `kMostThreads` workers and simply calls `work(i)`. The helpers are `std::jthread`s joined when they go out of scope. Nothing there catches, and an exception leaving a thread function ends the program. So each caller wraps its own body. The index builder in `FolderState` keeps a mutex and a single `exception_ptr` and stores whichever failure arrives first in time. That is not listing order, so which card's error surfaces depends on scheduling. `OpenFolder` instead stores an `error` in each `Found` and rethrows while walking `found` in order, which does give listing order, at the cost of an extra field and a check in its loop.

I want the ordering rule in one place. Inside `takeRuns`, I'll wrap each `work(i)` in a try block and, under a mutex, keep the exception only if `i` is lower than the lowest failed index seen so far, starting from `count`. Because every index is still visited, the kept failure is the one for the lowest index that throws, whatever the timing. After the calling thread finishes its own share, I'll join the helpers explicitly and only then rethrow. Reading `failure` before the joins would race with helpers still writing it, so relying on the jthread destructors is no longer enough. This also covers exceptions thrown on the calling thread, which now count toward the lowest failing index rather than unwinding through the jthread destructors.

With that in place, both callers drop their try/catch. `Found` loses its `error` member and the exception and mutex headers. The comment in `OpenFolder` moves to the loop call, since the listing-order guarantee now comes from there. One thing to keep in mind: after a failure the remaining indices still run. In the index builder, a failed slot in `keys` stays empty, but the rethrow happens before `keys` is used, so that is harmless. Other callers of the helper probably need a quick look to see whether they rely on catching themselves.

A test should have `work` throw distinct exceptions at several indices spread across different runs, and check that the rethrown one belongs to the smallest index. It should also check that indices that don't throw still complete. At folder level, two unparseable cards should always report the earlier one in listing order, both when building an index and when opening the folder.